The workbench has no idea what the score looked like at its last git commit. While editing keys I can't tell which ones I've touched since committing. I can't jump to them, hear the committed version against my working one, or put a single key back the way it was committed without digging through git by hand. I want several things: changed keys marked in the track view, a way to step to the next change, a way to play the committed score and switch back without writing anything, a revert of the selected keys to their committed values that one undo reverses, and a count of changes per file.

Today the workbench knows the score only as files on disk plus its own undo history. Nothing compares the keys to what git holds. This test file already drives the workbench through real keys (Press, Tick, Rocket_SetRow) against a fixture score in a temporary directory. So the cleanest proof of the new behaviour is a show-style test that puts that directory in a git repository of its own. I'll run git init, config, add and commit through std::system with -C on the test's dir, and assert the command returns 0 so a missing git fails loudly rather than oddly.

The comparison lives in the history module. The test opens it with History_Open on wb.scoreDir and ScoreReload_FileNames(), then checks History_Ready, printing wb.history.reason on failure. I need the header included here. After typing 77 into cube:camera_y at row 200, History_MarkAt should report HistoryAdded for that cell. That depends on the editor refreshing the comparison after every successful edit, undo or redo, so Editor_Edit and _Editor_History must call History_CompareInForce. Otherwise the marks would go stale.

The flow to pin down starts with h from Home: it should land on row 200, because the next-change search finds it from the start. Pressing x should make sync_get_val at row 200 differ from 77, and the file must be byte-for-byte what the edit wrote, since the swap plays the committed keys without touching disk. A second x restores 77. Then R reverts the key to its committed value. I expect it to go through Editor_Edit so it is an ordinary edit: the file matches kFixtureCube again and the mark becomes HistorySame. One Ctrl+Z brings the edited file back, which shows the revert is a single undo step.

Last, H should put a note in wb.status.note containing "cube.txt: 1 added". That count reopens history when no swap is active, so a commit made mid-session is counted from. One edge case needs care: pressing R while the committed score is swapped in. The swap also has to end when a file changes underneath, which the update loop should announce. Neither is exercised here, but both need a look.